Three of the control's core functions carry a redundant "png_" prefix: the one that composes a window, the one that presents a picture to a window, and the caret blink handler. The project's other code and the tests call them by those prefixed names. Everything here already belongs to the PNG control, so the prefix adds length without adding meaning. The three should be named simply compose, present and blink_caret, in the declarations, the definitions and every caller, including the tests. Behaviour must stay exactly as it is.

Today png_compose builds a window's picture. With return_only it hands the picture to the caller. Otherwise it calls png_present and then either disposes the picture or keeps it as the cached picture when the window is the caret parent. png_present pushes a picture to the window's presenter, and png_blink_caret flips caret_visible and re-presents the cached picture. The bodies are fine. Only the names are the issue: the prefix repeats what the surrounding PngControl code already says, and callers read more cleanly as compose(...) and present(...).

I will rename only these three functions. I'll leave png_caret_state, png_presented_image, png_present_count and the png_caret_* constants alone. Those name state and test hooks rather than the core operations, and widening the rename would touch far more of the code for little gain. That does leave the naming mixed, which I accept for now. A pure rename means no logic moves. The early return for a null window in compose, the null image or presenter check in present, and the timer-id and caret-parent guards in blink_caret all stay as they are.

Every reference has to move together or the build breaks. That covers the header declarations, the definitions, and the internal calls: compose calling present, and blink_caret calling present. It also covers the QTimer lambda in PngControl::attach, set_back_image and activate. The ChildProc paths that recompose the parent on text change, on draw-state change and after handling a message need the new names too. I'll grep the whole project for any leftover png_compose, png_present( or png_blink_caret, being careful that png_present_count and png_presented_image stay untouched. One risk is that bare names like compose or present could collide with another declaration visible from the same namespace. I still need to check the headers these files include for overload ambiguity.

For tests, the existing cases already cover the behaviour. Compositions are disposed unless the window is the caret parent, presenting with no picture or no window does nothing, and blinking flips the caret on the cached picture while ignoring a wrong timer id or a null window. They only need their calls switched to the new names. Passing unchanged afterward is the proof that the rename altered no behaviour.